Several fuzz harnesses each carry their own copy of the abort-with-message helper and of the code that walks an image's areas and reads their bytes back. The copies have already drifted in output format and error checking. One shared version should serve all of them.

Today each harness has its own helpers. The two image fuzzers each define a local area struct and a walker over NextArea. One keeps bytes and compares them. The other keeps only the bounds and reads them through a separate helper that fails when ReadBytes refuses. The first one ignores ReadBytes' result entirely. The profile-related harnesses each define their own Fail taking a C string plus detail, and they print it differently: one uses "what: detail", the other puts detail on a new line. I'll declare one Fail in the support header with an optional detail, plus one area struct with equality and inequality, a walker with a flag for whether to fetch bytes, and a range reader.

Defaulting detail to empty keeps the one-argument image calls working. The walker must still stop when an area ends at 0xFFFFFFFF, because nLast + 1 would wrap. Reading through the shared range reader means the load fuzzer now aborts on a refused read instead of comparing garbage. The header now needs vector, and the harnesses can drop their cstdio and cstdlib includes.